Removing a reel or a DCP from the window while downloads are running can break the downloader in several ways. If the reel goes between a failed checksum and the re-download it asks for, the retry later uses an asset that no longer exists. Removing one reel also takes away an asset that another reel still lists. A database that refuses to delete a DCP leaves the app half-changed, and errors from these window actions escape without a message. Zero-byte assets never finish. Each of these actions should either complete cleanly or leave everything as it was, with the user told why.

Today assetNeedsRedownloading reaches retryAssetDownload through a queued connection, so an Asset pointer sits in the event queue until the loop gets to it. If the user removes the reel in that window, removeDownloadReel deletes the asset and the queued retry then appends a dangling pointer and may start downloading it. I don't want to deal with this by tracking live assets. The worker already applies its results on the main thread, so I can make the connection direct. The asset then goes into the queue at once, while it certainly exists, and dropFromQueue removes it from there if its reel is removed afterwards. Only the start of the transfer has to wait until the verification that caused it is fully stored. For that I post a lambda that captures only this and calls startNextDownload if nothing is running and we aren't paused. I assert the current thread in retryAssetDownload so that a wrong assumption about the emitting thread fails loudly. The old append could also queue an asset twice when two reels share it, so the retry has to skip an asset that is already queued.

Shared assets need a separate fix in removeDownloadReel. At present it deletes every asset of the reel and unlinks it from the other reels, so the other reel loses content it legitimately has. I want to find the assets that only this reel uses before calling dcp->removeReel. For an asset that another reel still lists, I just detach the removed reel with asset->removeReel and leave its file, its queue position and its state alone. The existing path stays for the rest: drop from queue, remove the file, remove from the index, forget it in the checksum worker, delete.

removeDownload always returned true and removed the database rows in the middle, after the asset and reel cleanup. I'll run removeDCP inside a DatabaseTransaction first and throw if the commit fails, so a refusal leaves the DCP listed, queued and downloading, matching what the database still holds. HandleExpiredLinks must then check the result: if the DCP stays, it returns before lifting the pause it set for the dialog.

The window calls these slots directly: startDownloading, pauseDownloading, resumeDownloading, removeDownload and removeDownloadReel. An exception from any of them currently escapes into QML. I'll split each into a thin entry point and a worker method, and run the worker under WindowCall::guard with a log prefix and a message for the user. The guard probably reports failure by returning false, which is what removeDownload returns. Delegates can pass null while they are being torn down, so the DCP and reel entry points return early on null.

Zero-byte assets: the request asks for "bytes=0-", the server answers 416, and nothingLeft only covered a non-zero offset, so the download retried forever. I'll also accept 416 when the asset's size is 0. No data ever arrives to create the file, so in downloadFinished I create it through asset->file() if it doesn't exist yet. That keeps it hidden like the other assets, so verification can find it. Failure to create it is only logged, and the file is closed either way.

Tests should cover these cases. A reel or DCP removed between a failed verification and its retry must leave nothing queued that points to it; an urgent high-priority event fired right after the slot can hit that gap. An asset shared by two reels must stay with the surviving reel, and its link rows should be checked. A refused DCP deletion must keep the rows, the listing and the pause. A zero-byte asset must finish and verify.